At startup, the Vettor preference file is handled the same way whether it is missing or present but empty. A first start with no file and a file that was somehow left empty both count as a new file and are quietly treated as fresh. An empty file is never something Vettor produces, because it always writes the whole record into a file it makes. So an empty file is really a damaged one, and the user should be told that, just as with a short record. A first start should still be recognised as a new file.

Today `readPreferences` calls `openFile`, which asks `FileNameOp4916` for the file in the preferences folder with `kReadWrite`. Opened to be written, the file is made when it is missing. By the time `readRecord` runs, the first start has already produced an empty file. `readRecord` then sees `kStatusEndOfFile` with a count of zero and reports `ReadOutcome::Empty`, which becomes `PreferencesRead::NewFile`. An existing file that is empty for some other reason takes exactly the same path. The read itself destroys the only evidence that would separate the two cases, which is whether the file existed at all.

The fix is to decide "new" at open time rather than from what is read. I want `readPreferences` to open the file with a read-only permission first. I expect the host to answer `kStatusFileNotFound` for a file that is not there, and to create nothing. That answer becomes `NewFile`. Any other open status stays `Unreadable`, which is the initial value.

When the open succeeds, an end-of-file answer always means `Damaged`, whatever the count. The `Empty` outcome goes away, with a comment saying that Vettor writes the whole record into the file it makes. The outcome mapping then reduces to three cases: `Record` gives `Read`, `Failed` gives `Unreadable`, and everything else gives `Damaged`. The file is still closed with `FileNameOp2795` after the read. In the not-found case there is nothing to close.

I could keep the read-write open and just stat the file beforehand, but the permission-based open already reports "not found". It also avoids creating a file as a side effect of reading. To keep writers unchanged, I turn the open into `openFileFor(permission, file)`, which returns the host's status and -1 when there is no text object. It also returns -1 when the host claims success but hands back no file. `openFile` stays as a thin `kReadWrite` wrapper that tests for `kStatusOk`, so `writeRecord`'s callers behave as before. The "success but no file" case used to make `openFile` fail, and it still does, since -1 is not ok. In `readPreferences` it falls through to `Unreadable`, which is right.

Whatever consumes `PreferencesRead` needs a look. Probably something writes defaults on `NewFile` and warns on `Damaged`. I need to confirm that an empty file now gets the damaged warning and is rewritten, or left alone, the same way a short record is. I also need to confirm that `Unreadable` still resets the prefs to the defaults. The Dotwise preference code follows the same pattern, read-only first and not-found meaning first start, so the two should stay consistent.

Tests should pin down each case. A missing file gives `NewFile` with the defaults, and nothing is created by the read. An existing empty file gives `Damaged`. A short or partial record gives `Damaged`. A full valid record gives `Read`. A read failure other than end-of-file gives `Unreadable` with the defaults. An open error other than not-found, or an open that reports ok with a zero file, gives `Unreadable`. Writing through `openFile` still creates the file when it is missing.